The `reading` and `attributions` CLI commands only work on the current subject. Checking a known chart, or running batch work over many birth data, means overwriting the user's current subject first. These commands should accept birth data directly: date, time, time correction, coordinates and calendar (Gregorian or Julian). With that data they compute the reading for that chart and leave the current subject alone. Bad dates, times or calendars should fail with a clear Italian error message. `reading` should also output the raw longitudes, latitudes and active orbs, so results can be checked numerically.

Today `LoadReading` takes only the program folder. It loads the active orbs, derives the ephemeris settings, and calls `ComputeChart`, which fills the chart and a `SubjectSummary` from the stored current subject. Both `ReadingCommand` and `AttributionsCommand` call it, and `ReadingCommand` ignores its arguments entirely. So nothing lets a caller ask for a chart without first changing the saved subject. That is the real obstacle for verification runs and batch work.

I will pass the `Arguments` into `LoadReading` and branch on whether `--date` is present. Without it, behaviour stays exactly as now. With it, I fill the chart's subject fields through `SetSubjectFieldsForChart` in `engine/chart.hpp`, then call `ComputeChartFromSubjectFields`. That reuses the engine's own path from raw fields to positions and touches no persisted state. The obvious alternative is to write a temporary subject and call `ComputeChart`. I don't like it: it risks clobbering the user's data and needs cleanup if something fails. Keeping everything in the in-memory `ChartData` is cleaner. I still need to confirm that `ComputeChartFromSubjectFields` signals bad input through `std::invalid_argument`. That is the exception I plan to convert into `CommandError` so the CLI reports it uniformly.

Parsing stays strict and local. The date must be exactly 10 characters with '-' at positions 4 and 7. The time defaults to "12:00" and must be 5 characters with ':' at position 2. A small `Digits` helper reads a fixed run of decimal digits. It throws "data non valida" or "ora non valida" on any non-digit or on running past the end of the string. I won't use `std::stoi`, because it accepts signs and whitespace and would let malformed input through. The helper only checks format, not ranges such as month 13 or hour 25. Those depend on whatever the engine validates, which is probably where the invalid_argument path matters. The calendar defaults to "GR" and must be "GR" or "GI". It maps to 1 for Gregorian and 0 for Julian. The correction defaults to 0 via `GetNumber`. Coordinates default to "45N28-009E11". Since `SetSubjectFieldsForChart` takes day, month, year, I slice the date in that order.

`ReadingCommand` also gains three arrays ahead of the aspects: longitudes and latitudes for points 1 through `AnalysisPointCount`, and the active orb values. Together they let an external checker compare positions and aspect tolerances directly, instead of inferring them from the derived output. Indexing starts at 1, so I cast to `size_t` as elsewhere.

The usage strings need updating. `reading` should list the new options. `attributions` should note that it takes the same date options, so users can find them. The "plants" flag list needs nothing new, because `--date` and the rest are valued options, not boolean flags. I should check whether `Arguments` requires valued options to be declared anywhere.

Tests should cover several things. A reading with `--date` leaves the current subject unchanged. A known birth datum yields expected longitudes within tolerance under both GR and GI. Malformed dates fail with the Italian messages: wrong separators, a short year, letters in the digits, and a time like "9:30". An unknown calendar is rejected. Omitting `--time` behaves like noon. `attributions --point N --date ...` reflects the supplied chart, not the stored one.